App's public menu-action methods and its menu-binding method carry a leading underscore, which looks like a private or internal mark even though callers and tests use them directly. They should get plain names so the public interface reads like the rest of App.

Right now App declares _ApplicationAddMenuHandlers, _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action as public members. The menu-binding method wires them to MenuNames entries through addMenuHandler, endRequestIfDone calls _MenuNew_Action when startup leaves no window, and several test fixtures call these methods by name. In this fixture that is the setup call that binds handlers and openWindow, which goes through _MenuNew_Action. The underscore suggests these are internal, which they are not.

I'll drop the underscore from all six, in the header, the definitions, the lambdas in the binding method, the endRequestIfDone call and every test that calls them. _checkForUpdate_Action keeps its name for now. It would take another look, and renaming it here would widen the change. Behaviour stays the same; the existing tests, renamed, are the check. The main risk is a missed call site, which fails to compile, so the build will catch it.